When a remote node such as a beamline interlock sends Stop, Ostrelle replies "Ok:" as soon as it has issued the stop. It does not wait to learn whether the flow controllers actually closed the lines. So if a valve refuses to go to zero, the interlock still believes the rig is safe. The Stop reply should tell the truth. It should be "Ok:" only once the controllers confirmed the safe state, and "Er:" naming the lines that did not. It must still arrive within the time an interlock waits. Listeners and scripts also need a way to learn how the last safe state ended.

Right now `NodeService::stop` returns `done(m_feed->feedStop(caller))`. The caller gets "Ok:" the moment FeedControl accepts the stop, or "Er:" if it refuses. `handleRequest` always sends its reply at once, built from the request head plus the result. Nothing ties the reply to the safe state the Stop sets off. FeedControl can already report that outcome through `feedSafeState()`, which says None, Pending, Confirmed or NotConfirmed, with the failures as text. An interlock acting on "Ok:" is told the rig is safe even when H2's valve refuses 0.

I don't want to block inside the request handler, so the reply has to be deferred. `stop` keeps refusals as they are. After a Stop that acted, it reads the outcome. If that is already settled, it answers right away. Otherwise it sets a flag, `m_replyLater`, and returns an empty result. `handleRequest` clears the flag before dispatching, builds the head once, and when the flag is set it queues a `PendingStop` with that head and a deadline instead of emitting. I considered passing a callback through the command table. A flag is much smaller, because only Stop ever defers.

A deferred Stop gets its answer in one of two ways. The first is a new slot, `safeStateChanged`, which ignores outcomes that are not settled. When the outcome is settled, it raises `_SafeState Confirmed|NotConfirmed …` and answers every waiting Stop with the same outcome. The second is the deadline. An interlock may wait about 5 s for a Stop's answer, so I pick `StopReplyMs = 4500` to leave room for the way back. A single-shot QTimer, re-armed to the earliest pending deadline and bounded between 0 and StopReplyMs, calls `answerOverdueStops`. That slot replies only to the entries that are due and re-arms the timer for the rest. Deadlines use the steady milliseconds of an injectable `Clock`, so tests can step time and call `answerOverdueStops()` directly instead of sleeping.

The wording matters. Confirmed gives "Ok:". NotConfirmed gives "Er: Safe state not confirmed: <failures>". At the deadline the outcome is still Pending or None, and that must never be "Ok:", since the interlock would then take a safe state nobody confirmed. That case is also "Er:". It says "no answer yet" when there are no failures, or names the failures and says they were sent again. `_SafeState` follows later and gives the final word. Several Stops can be waiting at once, and each keeps its own head so every caller gets its own reply line. A new read-only request, `GetSafeState`, returns the same outcome word, None by default, so scripts can check it later. The Stop usage text needs to say when the answer comes, and `_SafeState` joins the event table so help lists it.

Elsewhere, the header gains the clock setter, the timer accessor, the two slots, the pending list and the constant. Something has to connect FeedControl's safe-state change to `safeStateChanged`, and that wiring still needs a look wherever the node is set up. The unit test's FakeFeed has to report `feedSafeState`, and a Stop that acted should leave it Confirmed unless a test says otherwise.

The tests should pin down several things. A confirmed outcome gives "Ok:". A NotConfirmed outcome gives "Er:" naming H2's answer. An outcome still pending at the deadline gives "Er:" and never "Ok:". `_SafeState` is raised exactly once, when the outcome settles. `GetSafeState` matches the outcome. help lists GetSafeState before Stop. The remote test should also check that a real H2 refuse-zero fault produces the "Er:" reply.